Every parameterized test file in the suite repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test's name. Both should live in one shared place so the test files stay short and consistent.

Right now this file defines PrintTo for EditCase, which writes c.name to the stream. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(c.param.name). Most of the other parameterized suites carry their own copy of the same two pieces, and one listing suite uses a hand-written TestParamInfo lambda instead. I want one generic PrintTo for any case struct with a name member and one CaseName name generator, both in certdesk::test. Each file then pulls PrintTo in with a using-declaration and passes test::CaseName(). The using-declaration matters. The case structs live in softtoken or certdesk, so argument-dependent lookup would probably not find a PrintTo in certdesk::test without it.

Here the helpers come from the shared test support header. This file sits in softtoken, so test::CaseName has to resolve to certdesk::test from there, and that still needs a check. The names must keep staying valid gtest identifiers. The generated test names should come out unchanged, so existing filters keep working.